Today the production check (--check) does not go through the player's own load. It reads and parses the script itself and decodes files its own way, so what it checks can drift from what a start or a reload really does. Failures inside the load always pop up a message box, even when no box is wanted. The check should run the real load plan and its file steps, and each caller should decide how the load's failures are shown: a box for a start, stderr for a reload, plain words for --check.

At present the load's steps report failures themselves. planLoad's script reading goes through reportUnreadable and reportScriptError. The budget problems in checkBudget and chargePicture call platform::showMessage directly. ProductionCheck therefore keeps its own readScript and parseScript and reads through readDataFile with a useArchive flag, duplicating the load. The cause is that the failure sink is fixed inside the steps. I want failures to be values, a LoadError with caption, text, path and reason, built by unreadableFile and scriptError. The sink goes on LoadRequest as a ReportLoadError field that defaults to showLoadError, so existing start callers keep the box. A global switch between box and text would also work, but it would leak between a reload running on a thread and the check.

The check also needs to read one model on its own, so I'm splitting readModel out of the loop in readModels and declaring it here. That needs a forward declaration of Production. readProductionScript and readPicture must take the report callback, and every place in the job that calls showMessage has to call request.report instead. I still need to look for any other such call in the job. A test should pin down that an unreadable script or a budget overrun reaches a custom report and shows no box.